The session can exchange single frames with the line, but it cannot keep the devices under watch by itself. There is no continuous polling by a per-device weighting, no search for new addresses, no reports of devices found or lost, no event forwarding and no bad-line report. Callers on other threads also have no way to queue commands and receive every answer asynchronously. A control that hosts the session cannot receive its messages unchanged. Shutdown cannot be done cleanly while the thread may still be reporting. All of this is needed to drive a live bus, and it must be testable on a fake line.

The session class today has one private ThreadBody with StopThread, WaitUntilThreadIdle and the threadRunning_/threadFinished_ atomics around a std::thread. Deferred commands are capped by kMaxDeferredCommands at 300, and the process-wide NextSequenceNumber wraps from 20,000,000 to 0. There is nothing in the class for a poll schedule, per-address statistics, a search cursor, or a queue that other threads post to. So the thread has nothing to do beyond what the synchronous paths already give. I will replace ThreadBody with an Execute loop that runs passes. The work goes into three new sources: rs_session_thread.cpp, rs_session_poll.cpp and rs_session_queue.cpp. The header declares what all of them share.

A pass has to stop at almost any point when Work goes off. I could thread a "keep going" result through every poll, search and batch call, but that spreads early returns everywhere. Instead Checkpoint throws an empty StopPass when Work is off, and RunPass catches it. The thread then parks in ParkUntilWorkOrEnd. The cost is that each unwinding path must leave consistent state. The queue is built so that an answered entry leaves batch_ at once, which means an interrupted batch resumes with only the unsent entries. Every record must end exactly once, with 1037 or, for a search-progress record, 1064. The thread also needs its own ThreadSleep and Deliver so that sleeping and reporting respect shutdown.

The state layout follows from who touches it. The schedule is a 2501-element array (slots 1..2500), next to 128 PollStatistics and last-answer ticks. These tables sit under lock_, and the flags for expansion, search and the bad-line threshold (default 11) are atomics. That is why the public accessors can be called from any thread while the thread itself mutates the tables. FindBatchRecord is documented as polling-thread only because batch_ is not locked. pendingQueue_ is locked and bounded at 1050 entries, grown in steps of 350. PostCommand refuses with -1 when the queue is full or when routing is given with a zero first byte. A non-zero sequenceOverride goes through the new SetSequenceNumber so that the counter follows it. PostOptions uses std::optional for routing, so the header needs <optional>, and command_record.h for TCommandRecord.

Two lifecycle needs come with this. The owner may be a window control that wants the session's messages unchanged (1035, 1037, 1064, 1724) and keeps its own handler. So I add a constructor taking that control, which presets SecLostDevice to 15 and ConfirmationTimeOut to 2 before the registry is read. It shares a private three-argument constructor with the existing ones, and installsHandler_ records whether to install ours. Second, the destructor cannot serve the owner channel while it joins, so a report the thread is making would be lost. Shutdown joins while serving the channel and then releases the line and channel. The shutDown_ flag turns the later destructor into a no-op.

For tests, a runPasses collaborator (default true) keeps the thread parked even with Work on. Tests can then drive PollDeviceEvents, SearchNextDevice or BuildPollSchedule directly. The two hooks, RelayEventAnswerHook and ReadListOperationHook (operations 666..669), let tests observe answers before the owner sees them.

Tests should pin down a few things. The record payload has to round-trip with the sequence at its offset, and a truncated payload must be rejected. Posts from several threads must get unique numbers, and an override must carry the counter forward. A full queue must refuse. Every post must get exactly one answer carrying its handle, fast byte and full address. On a fake line, the tests should check that presence and loss are reported, events are acknowledged, a bad line is reported once per threshold crossing, and destroying the session mid-poll neither hangs nor drops Shutdown's final report.